The Python binding misbehaves around process lifecycle edges. After fork(), a child that touches an Ambulink it inherited, or calls close() on it, waits on robot threads that were never copied into the child, or fights the parent over the link. The child also keeps a log handler that nothing will call. At interpreter exit, a console line reaching the log handler while Python finalizes can end the drain thread badly. start_recording and stop_recording can race close(). A child should get a clear error, exit should keep lines on standard output, and recording calls should be as close-safe as waiting.

Today waitForObservation is the only call close() knows is blocked without the interpreter lock. It bumps _waiters before releasing the GIL and drops the count before taking it back, because close() holds the GIL while it spins until _waiters reaches zero. startRecording and stopRecording also release the GIL around SDK calls that may block: stopping a recording can wait on a stalled pipe reader for up to kStopPatience. But neither is counted. If close() ran while one of them was inside the SDK, it could release the robot under them. I want one helper, _waitUnlocked, that does the counting. It bumps the count, then releases the GIL, then registers a guard whose destructor decrements. Destruction runs in reverse order, so the decrement happens before the GIL is taken back, and it also happens when the call throws. That replaces the hand-written try/catch in waitForObservation. All three callers go through it, and the comment on _waiters names all three.

Fork is the bigger gap. The object remembers nothing about the process that built it. I'll capture getpid() at construction into _ownerPid and compare against it. _requireRunning throws a RuntimeError naming the owner pid, so any use in a child fails early. close() in a child must not call _sdk->stop() or wait for waiters, since those threads don't exist here. It must not send a final frame either, because that competes with the parent on the same board. So it deliberately leaks the SDK via release(), marks the link Closed, and removes itself from liveRobots so the atexit cleanup skips it. Leaking is the lesser evil against destructors that would join missing threads.

The log handler has a matching fork problem: the drain thread isn't copied, so the child's lines go to standard output. I'll register os.register_at_fork with an after_in_child hook that drops g_logHandler. The GIL is held there, so deleting the py::object is fine. The registration goes alongside the existing atexit registrations.

Shutdown is subtler. deliverLogLine uses gil_scoped_acquire and pybind11 objects. Once the interpreter is finalizing, acquiring the GIL on a foreign thread terminates that thread, and unwinding through pybind11 destructors would release a lock it doesn't hold and decref dead objects. So I check for finalizing first and write straight to stdout. That means Py_IsFinalizing on 3.13 and newer, _Py_IsFinalizing below. The rest becomes raw C API with explicit INCREF/DECREF and PyErr_WriteUnraisable, and no RAII between Ensure and Release. The once-per-handler error report and the t_inLogHandler guard keep their meaning. The finalizing check still leaves a window where finalizing starts mid-call; plain C keeps that case from unwinding into destructors. removeLogHandler sets a g_shuttingDown flag, and setLogHandler refuses a non-None handler once shutting down or finalizing. Otherwise an atexit callback could install one that a dying interpreter would then be asked to run.

The docstrings need to follow the SDK's new behaviour. start_recording stops on a full disk or a departed pipe reader without raising SIGPIPE, and raises ValueError for an unsizable ring. stop_recording waits about 1 s for a stalled reader. set_log_handler drops the oldest queued lines and announces the count, removes the handler with a bounded wait, starts a forked child without a handler, and raises during shutdown. I should check the SDK actually gives these guarantees before I promise them.

Tests should pin the fork behaviour. After os.fork(), any method in the child raises the owner-pid error, and close() returns promptly with the parent still working. A child also starts with no handler. For shutdown, a handler plus a running robot at interpreter exit should leave the lines on stdout without hanging or crashing. close() racing a stop_recording blocked on a stalled FIFO should wait for it, not free the robot underneath.